The service interface header and its neighbouring sources do not follow one layout. Pointer and reference spacing, brace placement and line wrapping differ between files. Those differences make reviews noisy and hide the real edits. The code should be reformatted to the project's style with no change in behaviour.

Right now the pure virtual `changeTherapist` in this interface is wrapped by hand across three lines, with its parameters lined up under the opening parenthesis. Elsewhere the same kind of drift shows up. References are written `const QString&` instead of `const QString &`. Struct braces sit on their own line. Case labels put their return on the same line. Includes are out of alphabetical order, with `request_reader.h` coming before `otp_registry.h`. The cause is code written by hand outside the formatter. The fix is to run the configured formatter over the whole set of files rather than patch lines one at a time. That gives a single, repeatable layout.

For this declaration, the formatter puts the return type on its own line. All five parameters then fit on the next line. The signature, including parameter types, order and the `= 0`, stays exactly as it is. That means implementers and mocks are unaffected. Since this is only layout, the key check is that the build is clean and the existing tests pass without being changed. No new test is needed.